The updater sends a "＋" in a file name as "+", so the server gets "+" and finds no file, and the download fails. Files whose names contain "＋" should be found by the name the updater actually asks for.

Today servedFiles registers each found file under its GBK name, then under its UTF-8 name. GBK goes first so that, when one request text could name two files, the GBK reading wins. The request text that really arrives is not always either of these. The updater writes "＋" as "+", so after the server decodes the path it looks up "a+b" while the map only has "a＋b". I will use requestName, which loadRelease now also uses, to derive that request name from the GBK name. I register the file under it as well, right after the GBK entry, so the GBK-first precedence still holds.

requestName returns nothing for names containing "%", "?" or "#". loadFile and the extras filter should keep such names out of the published and served sets, so for those the plain names stay the only keys. Because emplace never overwrites, when two keys collide the entry inserted first wins. A test should pin down that a file with "＋" answers a "+" request, that its plain names still work, and that the release statement lists the same "+" path.